The test's fake window listener counts only a few event callbacks. Mouse, wheel, key, visibility, focus and file-drag events fall through to default handling, so a test cannot tell whether any of them still reach the library after the window is destroyed. Every event callback should be counted, so that teardown ordering is checked for all of them.

The Library test double derives from backend::NativeWindowEvents. It bumps `calls` in a few overrides, such as OnKeyDown, which returns false. OnDestroyed copies `calls` into `callsBeforeDestroyed` and sets `destroyed`. That lets a test compare the two counts and confirm nothing arrived after destruction, but only for the events the fake overrides. Any callback it leaves alone goes to the base and is invisible. The guarantee therefore misses much of the interface: visibility, mouse move/down/up/double-click/enter/leave, wheel, OnKey, focus and view-focus changes, and files over/dropped.

I'm overriding each of these with the same one-liner: `++calls`. The ones that return bool return false, so the fake never claims to have consumed an event and default handling is unchanged. I'm sticking with the single shared counter rather than per-event counters. The invariant is simply "no event after OnDestroyed", and one integer states that directly. The `override` keyword makes the build fail if a signature drifts from the interface, for example the ExPoint and modifier parameters or the `std::u16string_view` text in OnKey. The test should assert that `calls` still equals `callsBeforeDestroyed` once teardown finishes. It should also confirm that `calls` was non-zero beforehand, so the check isn't passing trivially.